The keys dialog is centred on the primary screen using only its own size, so it can sit off-centre because of its window frame. It also lands on the wrong monitor when the main window is on another screen. It should appear centred, frame included, on the main window's screen and stay above that window, the same way the other dialogs do.

Right now TKeysForm::open centres a box of frameGeometry().size() on QGuiApplication::primaryScreen(). Before the first showing, Qt probably doesn't know the window manager's frame yet, so the frame's corner lands where the bare window would be centred, and the main window's screen is ignored. open then forces a winId() and sets the main window's windowHandle as transient parent by hand. The about, manual and splash forms carry near-copies of the same centring, so I am moving both steps into shared helpers in ui/dialog_window.h: centreOnScreen takes the frame into account and falls back to the primary screen when there is no owner, and keepAbove sets up the transient relationship.

In open I call keepAbove before centreOnScreen, so the native window exists by the time it is centred. With no mainWindow_, centring still works and uses the primary screen. The QScreen and QWindow includes go away. A test should check that the dialog is centred frame-and-all on the owner's screen and that its transient parent is the main window.